When an import, a deletion or a new mapping ends with an unknown outcome (time-out, or the connection lost after sending), the mappings screen reloads the branch. The write's controls come free again at once, though, before that reload has answered. The user can then repeat the write without seeing whether the server already stored it. The write should stay held until the reload has answered or failed.

Today `recargarSucursal` in the constructor is a plain lambda. It calls `_seleccionarSucursal(*sucursalSel_)` and drops the returned task. The dialog in `_abrirMapeo` gets a similar lambda that checks a `QPointer` and calls `_seleccionarSucursal(sucursal)`. `Escritura::recargar` now takes a `std::function<QCoro::Task<>()>`. It awaits that task and keeps the write and its key held until the task ends. Fire-and-forget lambdas no longer fit, because they return nothing the write can await.

The header says the reload must be a request coroutine of the screen, never a coroutine lambda with captures, because the `Escritura` may be destroyed before the task ends. So I won't write a lambda coroutine here. I add a member coroutine `_recargarSucursal` that awaits `_seleccionarSucursal` when a branch is selected, and declare it in the header. I then pass it through `recargaDe(this, &MapeosScreen::_recargarSucursal)`, as the other screens do. The new-mapping dialog binds the branch value with `recargaDe(this, &MapeosScreen::_seleccionarSucursal, sucursal)`, so it reloads the branch it wrote to even if the selection changes. I expect `recargaDe` to handle the screen being gone, which is what the old `self` check did. That still needs a look.

A test should check that after an unknown outcome, the import and delete controls stay disabled until `_seleccionarSucursal` finishes. It should also check that no second write with the same key is sent in the meantime.